The label editor's font and style pickers do nothing useful. Choosing a font or a bold/italic style does not change the selected characters. With nothing selected, it does not change what gets typed next. The label glyph is not rebuilt afterwards. Moving the selection does not update the pickers to show what is under it either. A selection mixing two fonts or two styles should show an empty font and "no style" (-1). Until this works, operators cannot format label text from the panel, and they cannot tell how existing text is formatted.

Right now the station has nothing that links the editor's selection to the font and style lists. It does offer other hooks, such as MarkingStatusChange, and GlyphPropertiesChange is probably what rebuilds the label from the editor. I need three pieces. The first runs on a selection change and publishes the selection's font (RichSelectionFont) and style code (RichSelectionStyle). The other two apply a chosen font or style code to the editor, record it as DefaultRichEditFont or DefaultRichEditStyle, and then rebuild.

The style code is bit 0 for italic and bit 1 for bold, so 3 means bold italic. I read bold as a weight of at least QFont::Bold. The family comes from fontFamilies(). When the format names no family, I fall back to the document's default font. For a selection I can't trust the cursor's own charFormat, because it only reports the character before the cursor position. So I step a probe cursor one character at a time, placing it at pos + 1 for each position from selectionStart up to selectionEnd. I compare every character with the previous one and set mixed flags when they differ. A mixed font becomes an empty string, and mixed style becomes -1. With no selection I simply report the cursor's current charFormat.

To apply a choice I use mergeCharFormat on the cursor and set that cursor back on the editor. On a selection this reformats the selected characters. Without a selection it only changes the cursor's format, so the change affects what is typed next, which is the behaviour I want. For style I set both italic and weight explicitly, so choosing plain clears bold and italic from the selection. DefaultRichEditStyle is rebuilt from scratch out of fsItalic and fsBold. After applying, I rerun the selection update so the lists stay accurate. Then I call GlyphPropertiesChange so the rich string is regenerated. Whatever widget signals exist still need to be connected to these entry points; I haven't checked where that wiring lives.

The test should label "AB", select both characters and choose the font "SCRIPTS". It then checks that the selection font and the default font are both "SCRIPTS", and that the glyph's first rich segment now uses that font, which proves the rebuild happened. Next it selects only B, applies style 3, and expects RichSelectionStyle 3 and a default style of fsBold | fsItalic. Finally it selects both characters again. The font should still read "SCRIPTS", but the style should read -1, because A is plain and B is bold italic.